Results and per-fact answers are stored under the student's name alone, so when two classes list the same name they share those files. Deleting a student from one class, or deleting a whole class, currently erases the files outright and silently wipes another child's results. When another class lists the name, the deletion should leave the results alone and tell the teacher whose results stayed and which classes list them. A saved default that names a deleted student, or a deleted class, should also go. Otherwise the next start picks someone no register lists.

Today `supprimerResultats` takes only the student's name. It deletes whatever `resultatsExistants` and `faitsExistants` find, and it fails only if a deletion fails. `supprimerEleve` calls it before touching the register, including on the path where the class name is refused. `supprimerClasse` calls it for every line of the register. None of these paths asks whether the same name lives in another class's register. Because the files are keyed by name, a "Léa" in CM1 and a "Léa" in CM2 own the same results file. Deleting either one destroys both children's history.

The fix belongs in `supprimerResultats` itself, since every deletion path funnels through it. I give it the class being deleted from, and it asks the new lookup in Homonymes.h, `fichiers::classesQuiListent`, which other classes list the name. The class in question is excluded, because of course it lists the name. If any other class does, the function keeps both files and returns true: keeping them is a success, not a failure. Returning false would block the register update and report an error, yet nothing went wrong. The files were deliberately kept, and the student should still leave the register.

The caller still needs to know what was kept, so the teacher can be warned. I collect an entry per kept student in a list passed by reference. Each entry holds the name and the classes that list it, in a small struct in the header. `IssueSuppression` carries that list back. For a whole class, `IssueSuppression` also carries the register's lines, so the window can forget any of those students. In `supprimerEleve` I wrap each outcome after the results step in a small lambda that copies the list in. That covers the missing register, the register failure, the done case and the emptied class. The same wrapping applies on the refused-class path. `supprimerClasse` fills both fields on its final result.

The default is a separate matter. DEFAUT.txt holds a class on its first line and a student on its second. After a deletion it may point at someone no register lists any more. I add `enleverDefaut(classe, eleve)`. It does nothing when the file is absent or empty, or when its first line is another class. When a student is named and the second line is someone else, it also does nothing. Otherwise it deletes the file and reports whether that worked. An empty student means the whole class went, so any default in that class goes. The teacher window calls this after each deletion, together with forgetting deleted students and showing the kept-results notice. That window code changes alongside this one, and its header gains the forward declaration of the struct.

Edge cases matter here. The lookup must scan every register file in the folder, not only those listed in CLASSES.txt, because a stale or unlisted register still belongs to a child. Names have to be compared without regard to case, since file names on a classroom PC are probably case-insensitive and "LÉA" would open Léa's file. A file merely named like a register, or a link, must not count. On the refused-class path the lookup still runs against every other register, which is what I want.

Tests should cover the lookup against a folder with several registers. The cases are an unlisted register, differently cased file names and letters, the asking class left out, and look-alike names and links ignored. The deletion tests should check that a shared name keeps both files and appears in the kept list, while an unshared name loses them. They should also check that `enleverDefaut` removes DEFAUT.txt only when the class and, if given, the student match.